Several benchmark programs, including this dispatch and out-queue one, each carry their own near-identical console reporter subclass. Each one records per-benchmark timings (and here a p99 counter) and then prints summary ratios against targets. The copies have drifted: some skip runs that reported an error, some keep only seconds, and this one also keeps a latency counter. Collecting figures from a benchmark run should work the same way in every program, and the summary lines printed at the end should stay as they are today, so results remain comparable between runs.

Today this file defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console output. Then, for each iteration run with a nonzero iteration count, it stores the mean real time (accumulated real time divided by iterations) under `benchmark_name()`, plus the `p99_us` counter if present. `PrintRatios` looks up the pass skeleton, the per-message yield, the dispatch pass and the four manual-time Post/hive benchmarks, and prints two summaries against the 20 ms and 100 us targets. Other benchmark programs hold their own copies of the same idea: maps from name to seconds, one `PrintRatio` or `PrintRatios` each, and small differences such as whether `error_occurred` runs are skipped.

The real need is duplication. Every program re-derives the same bookkeeping, and the copies have already diverged. I want the collection to live in one place, a shared reporter in the bench common area. It exposes a `Find(name)` that returns a pointer to the figures for a benchmark, or null. Those figures hold the mean real seconds and a map of counter values. Each program's `main` then only decides what to print. That split is cleaner than keeping a subclass per file that overrides a print hook, because the printing really is specific to each benchmark while the collection is not.

In this file the figures I need are the mean time for the three dispatch benchmarks, read as `real_seconds`, and the `p99_us` counter for the manual-time Post benchmarks. I read the counter through a small lambda that returns -1.0 when either the benchmark or the counter is missing, and I print the Post line only when all four values are non-negative. That is a slight tightening. The old struct defaulted `p99_us` to 0, so a run without the counter would still have printed zeros and a meaningless ratio. Now the line is suppressed instead. A bare p99 of exactly 0 would still give an infinite ratio, as before. The dispatch-pass line keeps its null checks, and the yield line stays nested under it. The format strings stay the same, so anyone scanning the output sees the same text.

The names used for lookup have to match what the shared reporter keys on. The Post benchmarks run with `UseManualTime`, so their names carry the `/manual_time` suffix, and the dispatch ones have none. This assumes the shared reporter keys by `benchmark_name()` like the old code did. I still need to confirm that, and also check whether it drops errored runs and aggregate rows. If it skips errored runs, this file gains that filtering, which the old copy lacked. That seems like the right behaviour for every program.

The same move applies to the other benchmark programs: the configuration/schedule one, the cached schedule query, the pipe round-trip and the HTTP receiver. Each one drops its local class, includes the shared header and prints from `main`. The now-unused `<map>` and `<string>` includes in these files probably deserve a look once the classes are gone. The build rule for each benchmark also needs to depend on the shared reporter.

A test for the shared reporter should feed it synthetic runs and pin down a few things. `Find` returns null for unknown names. The stored `real_seconds` equals accumulated real time divided by iterations. Counters are copied by name. Non-iteration runs do not overwrite iteration figures. For this program, the check is that the two summary lines still appear with the same wording after a normal run.